The accessors generated for character-array members are unreliable. The getter builds an AnsiString straight from the array, so it reads past the end when the array holds no terminator. The setter copies up to the full size and never writes a terminator. For WCHAR and TCHAR arrays it copies narrow bytes as if they were wide. In DynamicWrapper components, only LPSTR/LPWSTR members check for a NULL structure; character-array and RECT members do not. I want the generated getters to read no further than the array's size. Setters should leave room for the terminator and write it, wide text should be converted through the code page, and every special row should guard the structure.

Today `WriteSpecialCode` handles CHAR, WCHAR and TCHAR arrays inline. The getter is `AnsiString temp<Name> = <ref>; return temp<Name>;`, which trusts the array to be terminated. The setter clamps `max` to the declared size and then calls `CharacterCopy`. For CHAR that copies `max` bytes. For WCHAR it copies `max*2` bytes out of `c_str()`. For TCHAR it switches between the two under `_UNICODE`. Nothing ever writes a terminator. A full-length text fills the whole array, and the next read runs on into whatever follows. The wide path reinterprets narrow bytes as wide characters and reads twice as many bytes as the source string has.

I will move the character-array bodies into their own function, `WriteCharacterArrayCode`, declared next to `TranslateByTable`. It takes the upper-case key, the property name, the reference and the work record. That keeps `WriteSpecialCode` readable and lets the three character types share one shape. The getter declares `char temp<Name>[<buffer>+1]`. For CHAR the buffer is the size text, for example 32. The getter copies that many bytes and terminates at index size. For WCHAR the buffer is `sizeof(<ref>)`, because a converted multibyte text can take up to that many bytes. `WideCharToMultiByte` converts at most the declared count of wide characters, and its return value is used as the index for the terminator. The setter clamps to `size-1` so the terminator always fits. The narrow case copies `max` bytes. The wide case sets `max` from `MultiByteToWideChar`. Both then write `<ref>[max] = 0`. TCHAR wraps the wide and narrow pieces in `#ifdef _UNICODE`. I prefer real conversion over patching `CharacterCopy` to copy `max` wide characters, because copying bytes can never turn ANSI text into UTF-16 correctly.

An array declared without a size, such as `szTag[]`, has no size text. It must keep getting no clamp, as the existing comment and test require. So the new function needs a separate path for an empty size, since `size-1` and `temp[+1]` would not compile. I'll check exactly what that path generates and keep the existing unsized-setter expectation passing.

The DynamicWrapper guard currently lives only in the LPSTR/LPWSTR branch, using `owner`. I want the character-array and RECT bodies guarded too. That means the guard should be applied once, after the special bodies are written, wherever `getterBody` and `setterBody` are assembled. Then `WriteSpecialCode` no longer needs `owner`, and its call in `TranslateByTable` drops that argument. Getters that return a text use `return "";`. A RECT getter cannot return a string, so its guard has to be a block that zeroes a temporary TRect and returns it. I need to find where that assembly happens and make sure it knows the return type. The LPSTR output must stay byte-for-byte the same.

The tests should pin the full getter and setter for CHAR, WCHAR and TCHAR on `szName[32]`. The property definition should stay the same AnsiString read/write line for all three, and each getter and setter failure message should carry the type name. For the dynamic wrapper, the tests should check the full LPSTR setter with its guard. They should also check that the guarded prefixes of a sized CHAR array and a RECT member start exactly as expected. A prefix check there avoids restating bodies already pinned elsewhere.

I'll also scan for other users of `CharacterCopy` before deleting it. I'll check whether any template or generated header expects the old unterminated behaviour.